The storage crash test only ever runs one writer process against the store. It kills that writer mid-save and checks that every confirmed log survives. A real application can run two processes on the same SDK directory, starting from the very first launch. Nothing checks that case today. We want a test that starts two writers on one store at once and kills each after it has confirmed a number of saves. It should then verify that neither writer ever failed a save and that every log either one confirmed can be loaded back.

Right now `runWriter` spawns one writer through `posix_spawn`, with its stdout dup'd onto one pipe. It polls that one descriptor, splits what it reads into lines, and sends SIGKILL once `killAfter` lines have arrived or the 60-second deadline has passed. It keeps reading until end of file and then reaps the child with `waitpid`. The existing test then calls it with "dump" and checks the exit status and the trailing "integrity: ok" line inline. None of this can express two processes writing at the same time. Running the writers one after another would not test contention for SQLite's locks at all.

So I'll generalize it into `runWriters`, which takes a list of argument vectors. It spawns all the writers before reading anything, so they really overlap. Each gets its own pipe, pid, pending buffer and killed flag. The loop rebuilds a `pollfd` array every pass from the writers whose descriptor is still open, with an owners vector to map each slot back to its writer. The kill condition is per writer: it counts that writer's own lines, so a fast writer is not killed early because of the other's output. An overdue deadline kills every writer that is still alive, and each failure message names the writer's index. A read returning zero or less closes that descriptor and sets it to -1. The loop ends when no descriptors are left, which means every writer has exited and all its output has been read. Then each spawned pid is reaped.

I considered threads, one reader per child. A single poll loop keeps it deterministic and needs no synchronization, so I prefer it. `runWriter` stays as a thin wrapper that returns the first element, so the existing test and the dump step keep their calls.

There are edge cases. If `pipe2` or `posix_spawn` fails for one writer, I record a failure and skip it, leaving the pid at 0 and the fd at -1. It then drops out of polling and reaping without blocking the others. A writer that exits by itself, such as one that ends with status 1 after a failed save, simply reaches end of file and is never killed. Its status then shows up as a normal exit, and the test can report that.

The integrity dump is now needed twice, so I'll factor it into `dumpStore`. The dump can now happen inside a helper, so I switch the asserts to EXPECT plus an early return when there are no lines. A fatal assertion cannot be used inside a helper returning a set.

The new test runs two writers, "save 0" and "save 500000", so their log numbers cannot overlap, with a kill after 400 lines each. For each run it checks that the process died of SIGKILL rather than exiting on its own. That pins down that no save failed while waiting on the other process's locks. It also checks that at least 400 logs were confirmed, then takes the union of both sets of confirmed numbers. Every one of them must appear in the dump, and the dump must report an intact integrity check. Other storage changes that treat an unreadable page limit as non-full probably support this behavior under a busy file, but the test only pins down the observable outcome.